The port test dialog and the point-go progress dialog each carry their own copy of the logic that watches a serial line's descriptor for readable data and steps the exchange. Keeping two copies in sync is error-prone. The wanted outcome is one shared piece that both dialogs use, with behaviour unchanged.

Today PointGoPortDlg and PointGoProgressDlg each hold a raw QSocketNotifier pointer and a private WatchLine(). WatchLine() reads the current descriptor and keeps the notifier if it already watches that fd. Otherwise it deletes the notifier, returns when fd is negative, and creates a new Read notifier wired to StepNow. Teardown in the destructor, EndTest and Finish, and in the non-running branch of the progress StepNow, repeats the delete-and-null pair. That must happen first once the line has closed, and the code comments call out that ordering.

I plan to move this into a SerialLineWatcher member built with a callback lambda that calls StepNow(). It offers Watch(fd) and Stop(). Watch has to keep the same-fd shortcut and treat negative fds as "watch nothing". Stop has to be safe to call repeatedly, since the destructor calls it after EndTest or Finish may already have. I still need to check how the watcher owns its notifier without a QObject parent, because m_line is declared after m_timer and the widgets. A test should pin down three things: re-watching the same fd keeps the notifier, a negative fd leaves nothing watched, and Stop prevents further callbacks.